Fitting is hard to control and its results are hard to read. The fit window must be one contiguous range, so an impurity inside a multiplet cannot be left out. The search cannot be limited in time or spectra, and it cannot be told to refine only from the start. A fit that does not converge throws, and all its work is lost. Reported values carry every digit. The report never mentions that a coupling's sign, or a swap of two couplings, might fit just as well. The wanted outcome: `--range` can be given more than once, `--local`, `--max-time` and `--max-evaluations` exist, a stopped fit returns its best values and says why, and values are rounded to their error. Exit status 3 also covers a fit that did not converge.

Today `FitOptions` holds a single `std::optional` pair of Hz bounds as `range`, plus `baseline`, `threads`, `progress` and `cancel`. Nothing bounds the search apart from cancellation. `FitResult` reports `rms`, `points` and `evaluations`, but no rms at the start and nothing about alternative assignments. When the minimiser gives up, the caller gets a `FitError` ("The fit did not converge in 200 iterations"), not a result. `ValueWithError` writes the value and the error in shortest round-trip form, which for a fitted coupling means fifteen or more meaningless digits.

For the window, I'll turn `range` into a vector of pairs. An empty vector means every point, and otherwise the fit takes the union of the windows. A separate "exclude" option is the other obvious route, but a union of windows already covers the impurity case and keeps one concept. The existing tests build `options.range = std::pair{...}`, so they move to `options.ranges = {...}`. The code that selects the points also has to accept several windows given in either order, and where windows overlap a point should count only once.

For stopping, I'd rather not keep throwing. A fit cut short by `maxSeconds`, by `maxEvaluations` or by a stalled minimiser still has a best point, and that point is useful. So the result gains a `stopped` string, with `Converged()` true when it is empty, and `FitStop` turns it into a sentence. The errors are then the ones at that point. The CLI has to map "not converged" to exit status 3 alongside a misfit, and the usage text and help need the new flags and the new meaning of repeated `--range`. `local` skips the coarse stages and further starts. It is useful when the start is already close, and it lets a test run a cheap fit. The test helper `FitWith` needs an options argument for these cases.

Alternative assignments get their own `Solution` type: the varied values, the rms, and whether the data can tell it from the fit at all (less than three standard deviations apart). A coupling whose other sign is such a solution gets `signUndetermined` on its `FittedValue`. The report then writes "±SIZE ± ERROR, its sign not determined by the data" instead of pretending the sign is known. Attaching this to the fitted value is simpler for the formatter than searching the solutions list for sign flips. Along with `startRms`, the rms line shows how far the fit moved and what the noise is.

`ToPrecision` carries most of the edge cases. The error is rounded to two significant digits, and the value is written to the same decimal place. The decade has to be taken after rounding, so that 0.000996 becomes 0.0010 and not 0.00100. An error that is not positive or not finite, or a value that is not finite, falls back to round-trip text. So do more than fifteen decimals and magnitudes of 1e15 or more, because those digits are a double's rounding, not data. Where the error's place sits at or above the units digit, the value has to be rounded to that unit before printing. A value that rounds to zero must not print as "-0.00". An undetermined error still prints the value in full, and a fit that does not explain the data keeps "not meaningful".

The tests should pin down several things. A drifting spectrum function and an evaluation limit should both return a result with a non-empty `stopped`, not throw. Two windows should cover exactly the points of their union. `ToPrecision` needs cases for 0.000996, a negative value near zero, an error of zero, a NaN, and a large error. The sign-undetermined wording needs a test, as does `local` producing far fewer evaluations than a full search.